The per-file sync-correction hooks, which handle start, stop, load, restore messages and saving on exit, carry an "rc_" prefix. That makes them look like part of the remote-control layer, even though they drive menu and status-line behaviour. They are named apart from the sync-memory storage calls they use as well. The hooks should be named for the layer they belong to, and the app code should call them by those names. Behaviour must stay exactly the same.

Today the app calls rc_sync_stopped and rc_sync_started(started_from) from toggle_play. It calls rc_sync_startup_file_loaded and rc_sync_show_restored when subtitles are loaded at startup. In app_shutdown it calls rc_sync_take_leaving before teardown and rc_sync_write_taken after fb_deinit. The real remote-control teardown, rc_deinit, sits right beside these and shares the prefix, so the sync hooks read as if rc owned them. They actually ask questions, show status text and hold the taken entry. I am renaming the whole family to a menu_sync_ prefix. The storage calls they wrap (recall, store, forget) get an app_ prefix, so the owner of each name is clear.

This file only needs its call sites updated, and the order must stay as it is. The take must still come before tmr_sub_deinit and fb_deinit, and the write must come after them. rc_deinit keeps its name. Every other caller of the old names, probably the file browser and the original-timing menu action, still needs a look so nothing links against a name that is gone. A build catches misses, and the existing sync save and restore behaviour on shutdown and startup should be checked unchanged.